Opening the day returns a single list of messages in which the last one may be the failure that stopped start-up. No caller can tell a real failure from a plain notice, such as an incomplete data file. The benchmark, for example, gives up on any message at all. The start-up result also keeps its own copy of the race date, the report list, the text flag and the first report, alongside the session's day.

Opening should report clearly whether start-up finished or stopped, and why, with notices kept apart. The day's state should come from the session only. Notices returned at close should not be silently dropped.

Right now `open()` fills a `DayStart` with `raceDateText`, `list`, `haveText` and `firstReport`, then copies the first three into `day_` and shows `firstReport`. Failures caught from `openSteps` are pushed onto `messages`, just like the folder, empty-file and missing-records notices. A first report that cannot be shown is inserted at the front of that list. The only way to detect a stop is the convention that the last message is the failure, and nothing enforces it. The duplicated fields can also drift from `day_`. `close()` and `rejoin()` return an optional notice, but the tests and benchmarks simply call `session.close()` and drop it.

I'll make `DayStart` an `Outcome` over a two-value status, Opened or Stopped, where the outcome's message carries the failure. Notices go in their own list, and `earlierText` stays. The header already builds on `Outcome`, so that fits better than a bare bool or an index into the list. `openSteps` writes `raceDateText` and the list straight into `day_`. `open()` sets `day_.haveText` after the steps whether or not they stopped. It then shows the first item through `isReport(0)` and `showReportAt(0)` rather than keeping a path. A report that cannot be read still goes at the front of the notices and does not change the status, because the day is open all the same. Marking `DayStart`, `close()` and `rejoin()` `[[nodiscard]]` makes ignoring them a warning.

The main form has to read `haveText` from the session's day, show the notices, and then show the message only when the status is Stopped. The benchmarks should skip on Stopped and on a notice from close. The tests should pin down several cases: a fresh start is Opened with no notices and no viewer. A decoded file is Opened and views the first listed file. A data file that is a folder yields exactly one notice while still Opened. Close returns nothing when the report files are present.